The pick tolerance of the hit tests is fixed at a fifth of a centimetre of screen pixels. It ignores the user's "Tolerance" preference, given in tenths of a centimetre. Users who set a wider or narrower tolerance, or who load it from a situations file, see no effect. The hit distance should follow that preference.

In computeScreenResolution, pick_tolerance comes from pixels_per_centimetre * 2 / 10, rounded with floor(... + 0.5). The "2" is the factory tolerance hard-coded, so prefs.tolerance is never consulted. I want pick_tolerance to be prefs.tolerance * pixels_per_centimetre / 10. The comment in hit_distance.h says "truncated", so I cast straight to int16_t and drop the rounding. At 38 pixels per centimetre the default of 2 gives 7, not the old rounded 8. The static initial value of pick_tolerance elsewhere has to become 7 to match, and the header comment should describe the preference. This file needs the preferences header so it can read prefs.

The hit distance also has to be recomputed whenever the preferences are read again, for example when a situations file restores them. I still need to check whether the code that re-reads preferences calls this function or sets pick_tolerance itself. A tolerance of 0 gives a hit distance of 0, and since every test compares strictly below it, nothing would hit. Tests should pin the value: 7 for the factory 2 at 38 px/cm, and 15 for 4 at 38 px/cm, truncated from 15.2.